Constraint transaction pruning currently works only on std::vector, so any caller holding a transaction somewhere else has to copy it into a vector, shrink it, and copy it back. Make every constraint's pruning hook work in place on a plain buffer with a length. Anti-monotone, succinct and monotone constraints, test doubles included, should share one shape so callers such as the winnow loop can prune without extra copies.

Today each constraint's preprocess_transaction takes a std::vector<T>&, and most compact it in place with a kept counter, then call t.resize(kept). The anti-monotone SUMLEQ does this. RANGELEQLAM and ACOUNTLEQ override it with empty bodies. The succinct helpers follow the same pattern, while the test Probe overrides it with an empty body and MinLength erases the stripped item and clears short transactions. Tying the hook to std::vector forces callers to own a vector. So I'm switching the parameter to transaction_view<T>&, which is a pointer plus a length. Pruning then becomes writing into t.items and setting t.length. The buffer's capacity never changes, and the caller trims its own storage afterwards, as winnow does with out.resize(view.length).

In this header only the signatures change. SUMLEQ's declaration gets the new type, and the two no-op overrides keep their empty bodies with the new type. In SUMLEQ's body the counter becomes uint32_t to match length. The rule for what it keeps stays the same: prefix items always, plus other items whose value added to the prefix sum does not exceed the threshold.

Winnow now calls process_transaction for monotone constraints, so the MinLength and SUPSETEQMON overrides have to move to that name. A test should check that setting the length to zero works as an empty result, that the loop stops early once it is zero, and that compaction keeps the items in their original order.